Corvana ignores files named on its command line. When a file manager opens a project (.pr), crossover (.fwd), enclosure (.geh) or equalizer (.eqs) file with Corvana, the program starts empty and the user has to find the file again. Each named file should open in its own window, with that window brought to the front. A missing file, a file of some other kind, or a broken file should be reported without stopping the others. A bad project file must leave the open project as it was.

Right now runCorvana builds the shell, handles the screenshot mode and goes straight into shell.run, so app.arguments() past the program name is never used. I plan to add a DesktopShell method that takes that list and returns how many files it opened. Each file is checked with QFileInfo::isFile first and reported as "File not found: …" if it is missing. Then the lower-cased suffix picks the window. A project goes through ProjectEditor::openFile. A crossover file goes through the crossover editor's ZeigeDatei (the name is unclear but it is the existing open path). An enclosure file goes through DateiOpen into the enclosure document. For an equalizer file I only check that readEqFile accepts it and show an error if not. Any other suffix gets "Corvana does not open this kind of file: …". On success I call bringWindowUp on that window.

The project case needs care. openFile shows its IOPROJ error only when the file is missing, and otherwise leaves the reporting to readProject. I want it to turn away a file that has no way-1 section before readProject runs, so that such a file is rejected and the open project stays as it was. The CLI projectSet already runs that same LSP1 test inline. I'll move it into a shared looksLikeProjectFile so both callers use one definition.

The test should save a real project, start a new one, and then pass five files: the saved project, a sample crossover file, a missing .fwd, a .txt, and a .pr with junk in it. It should expect two opened, both windows up, the two error texts among the dialog messages, and the project's fileName still pointing at the saved file after the broken one.